Parsing a multipart form trusts every occurrence of the boundary text. Text before the first delimiter, or after the closing one, can be read as a real part. So can data that merely contains the boundary string, such as a nested form whose boundary starts with the declared one. Each of these can replace a field the client really sent. Delimiters should count only where the multipart format puts them. The preamble and epilogue should never yield parts. A body that is cut short should still keep the part it had started.

Right now parse_multipart runs the Boyer–Moore–Horspool searcher over the body and hands every span between two hits to add_part. That includes the span from the start of the body to the first hit and the span after the last hit. add_part drops pieces with no head or no quoted name, but a preamble or epilogue shaped like a part gets through. Because a later part of a name replaces an earlier one, such text can override a genuine field. The searcher also matches the delimiter mid-line and as a prefix of a longer line, like "--abcdef" when the boundary is "abc". Those matches split the real parts wrongly.

I keep the searcher but call it through std::search from an offset, so I can reject a hit and resume one byte later. A hit counts only when it sits at offset 0 or right after CR LF. It must then be followed either by "--" (closing) or by optional spaces or tabs and then CR LF. A small helper returns where that line ends. Nothing is emitted until the first accepted delimiter, which discards the preamble. On the closing delimiter I return at once, so the epilogue is never read. If the body ends with no closing delimiter, the last opened piece is still added. I set the part start at the CR LF after the delimiter line, so add_part's existing one-leading/one-trailing CR LF trimming still keeps binary content intact. The header comment should describe these rules.

Tests should cover:
- a fake part in the preamble and in the epilogue;
- a boundary that is a prefix of a longer boundary line;
- the boundary text in the middle of a line;
- blanks before CR LF on a delimiter line;
- a delimiter at offset 0 versus offset 1;
- a truncated body;
- binary data starting or ending with CR LF.